When the audio engine takes a plug-in out of a voice for running too slowly, the voice just goes quiet and the user is never told. The interface should report each such plug-in once, naming its module id. It should report again if a later module on that voice is also taken out.

The engine now keeps an atomic bit mask, slow_voices, with one bit per voice. The bit is set from that voice's render job, and SetVoiceEngine clears it when a new module is put on the voice. The App class reads nothing from it. Update only advances running_time, recording and the message timer, and handles held buttons. I want Update to read the mask relaxed and print a line for each newly set bit. It should call ShowMessage with "PLUG-IN TOO SLOW: " and the registry id, which is looked up through the voice's registry_index and guarded against a bad index.

To report each bit once, I add a uint32_t slow_voices_shown member to App and copy the whole mask into it after each check. I copy the mask rather than OR into it so that a bit cleared by a module change drops out of the shown set. A second take-out on the same voice then shows up as new. Polling in Update is cheap and keeps the audio thread free of UI calls. The test should check that nothing is shown before a bit is set and that the message appears exactly once. It should also check that changing the module clears the bit and that a repeat take-out is reported again.